When the database filter dialog opens, it always starts at "<Alle>" with no boxes ticked, even when a filter is already active. Users can't see what the current filter is, and pressing OK without changes throws it away. The dialog should open showing the active filter, so that OK without changes keeps it.

Today execute() fills the four lists from the pupil table and sets the leaver box from AbgaengerAUS, and then runs the dialog. Nothing reads the data module's search text, ADBFilterStr. So the lists sit at index 0 and the four marker boxes stay unticked. buildFilter() then writes only what the widgets show, and the active filter is lost. I want a step in execute() that reads that text back into the controls while FUpdating is still set, so that resetExcept doesn't fire. That step goes in a helper declared in the header and placed next to buildFilter.

The parsing has to mirror what buildFilter writes. Parts are split on " + ". A marker part such as "[m]" or "[NV]" is compared without regard to letter case and ticks its box. A "Name: Wert" part selects the list whose key matches, also without regard to case. For the value, I try an exact match first and then one that differs only in letter case, so "Klasse: 5A" shows "5a". Index 0 is "<Alle>", so a hit counts only above it. A value no pupil has any more, or a part that isn't a known field (plain search text like "Müller"), leaves the list at "<Alle>". Tests should pin down that each single choice reopens shown and that OK without a change reproduces the same Filter text. They should also cover the unknown or other-case cases.